Several print modules each keep their own private copy of the same small formula helpers: a sum of a counted run of printed numbers, a sum of two, a product of two, a signed product over a third. They differ only in name. Sometimes one name covers different formulas, as with a two-term sum in one file and a counted sum in another. Only one of them is tested. The wanted outcome is one shared, tested set of these formulas that every stress, section and joint line uses. Each line should still print exactly the numbers it prints today.

In this chord-stress file, Print_Section_Stress and Print_Prestress_With_Share both hand Format_Formula_Numbers a local Sum_Of_Terms. It reads an int count from the data pointer and adds x[0] through x[count-1]. Each caller passes &count, which is the number of terms it filled in. The plated gap section module has the same loop under the name Sum. The plastic bending module uses the name Sum_Of_Terms for something else, a fixed x[0] + x[1]. So the same name means different things in different files, and both the plastic bending module and the test file carry their own Product_Of_Two. That duplication is the problem. Each local copy is correct on its own.

I am putting Sum_Of_Numbers next to Quotient in the shared formula-number file. It has the same contract, an int count behind the data pointer. Sum_Of_Two, Sum_Of_Three, Larger_Of_Two, Product_Of_Two and Product_Over_Third go there too. The two products take an optional double factor, which lets the KT joint's Signed_Part become Product_Over_Third with the sign as its factor. The factor is multiplied first, as in 1.2·|N|·sin θ, so the value matches the written formula to the last bit. The KT module also drops its Sign_Of in favour of Get_Force_Sign and Has_Force; that still needs a check that both keep the ±0.001 N threshold.

Here the work is a rename. Both callers already pass &count with count as an int, so the sum and the recomputed decimals stay the same. A count of zero returns 0.0, exactly as before. For tests, I want the shared formulas worked on known operands: a sum over only the first three of four values, the larger of two, and the products with no factor, with 1.2 and with -1. I also want a case where a factor changes which decimals the operands need before the printed result recomputes.